The initializer for kAccountingFiles is not laid out the way the project's formatter would lay it out: the third and fourth columns carry extra padding. This shows up as formatting noise and can trip format checks. The list should be reformatted to the formatter's layout, with the file names and their copy order left exactly as they are.

kAccountingFiles holds the 20 file names the accounting module's new year starts from, and the comment says the order is the copy order, so the entries and their sequence must not change at all. The problem is purely layout. The columns are aligned, but the third and fourth columns are padded wider than their widest entries need. "Version.Grz" and "KLUsers.KVT" are the widest entries in those columns, and the others are spaced past them. That looks like leftover alignment from an earlier set of names, and the formatter probably now wants tighter columns.

I will only adjust the spacing so that each column is as wide as its longest entry. The other columns already fit and stay as they are. I won't reorder entries or split the list one name per line. Either would make a larger change, and reordering would change the copy order. Nothing else needs to change. The only thing to check is that the array still has the same 20 strings in the same order.